The release check that a maintainer runs before signing a release passes archives that the updater then refuses at install time. Examples: a bin folder that is a symbolic link into a sibling folder, a swap helper or program without the executable bit, a bundle.json with no "build" or a build of "0", and an archive larger than the updater will download. The check should refuse everything the updater refuses, and say why in plain words. A release that passes the check must not fail on users' machines for a reason the check could have caught.

Today the fixture's check writes the archive, opens it and calls checkRelease with a bare ExtractLimits. On the install side, stage extracts with extractTarXz and then runs unpackedRelease on its own. The archive-size cap is a separate maxArchiveBytes constant in bringDown. Because the check and the updater take a release by different routes, they can disagree. I am moving both onto one shared taking, with one ReleaseLimits value that holds the archive-byte cap. Because checkRelease will take that wider limits value, the fixture has to wrap its extraction limits as the unpacking part, `{ .unpacking = limits }`, and not pass them bare.

The size case does not fit the current fixture. To reach 512 MiB plus one byte, I will not build a real archive. A sparse file of that length is enough, since the check should refuse on size alone and never read the bytes. So I am splitting the fixture: check keeps writing members and then delegates, and a second entry point checks whatever already lies at the archive path. The table gets an optional hole length. When it is set, the loop writes the hole and skips writeArchive.

The new cases pin down exact texts. A bin that is a link pointing down into the install folder is refused as "N-5/bin is a symbolic link", even though every file the layout asks for can be reached through it. The check must not accept the layout just because paths resolve. Mode 0644 on n5-swap and on n5-test-app each give their own "is not executable" message. A missing build gives "no \"build\" in N-5/bundle.json". Build "0" is the boundary: it is "no later than 0", so equality is refused. The size message names both numbers, 536870913 and the 536870912 cap, so an off-by-one in the comparison shows up. The test keeps asserting that nothing escapes the temp folder.

Several other pieces come with this. Test helpers rewrite a member set: change one file's mode, move bin's contents into a sibling "real" folder and leave a link behind, or drop "build" from bundle.json. Another helper makes a sparse file. The installer tests need a matching case table that runs the same archives through install and expects the refusal text the shared taking reports. That table covers couldNotSetUpSwap for the link and mode cases, downloadDidNotFinish for the oversized archive, and nothingNewer for the missing build. The goal is that the two sides cannot drift apart again.